Many user-facing messages never reach translators. The warnings when XviD or AviSynth is missing and the error when the job log cannot be written are passed to the translator at runtime. However, the literals are not marked in a way the catalog extraction recognises, so they stay English in every locale. Every translatable message here, and across the project, should be marked for extraction so that it appears in the translation catalog.

Right now `StageDriver::start` and `saveLog` wrap each message ID in a plain `QStringLiteral` and pass it to `messages.translate`. At runtime that works. The extractor, though, cannot tell these literals apart from the untranslatable `QStringLiteral("\r\n")` and `QStringLiteral("  ")` separators beside them, so I cannot just register `QStringLiteral` as a keyword. Keying extraction on `translate` alone would miss call sites such as the `noJobToDeleteText` constant, which is translated later. It would also miss the plural pairs handed to `pluralForm`. So I mark each translatable literal with a dedicated marker, `N_` for singular and `NP_` for plural pairs. The marker still yields the same QString, so runtime behaviour is unchanged. The separators stay as `QStringLiteral`.

The same substitution goes into the other files: tool detection, the borders check, bitmap reading, the queue summary and the job queue. Wrapped literals that are split across lines must stay adjacent inside the marker so the extractor concatenates them. The `%s` and `%d` placeholders must be kept exactly. The extraction configuration probably needs these keywords registered, which still needs a look. A test should check that the generated catalog contains these message IDs, plural pairs included, and that the displayed text is unchanged.